The splash screen is meant to be the first thing a user sees, yet its progress bar is a style-sheeted child widget, the one thing on it that does not draw itself. Everything else on the splash is plain painting, and the code says outright that nothing beyond plain widgets should stand between start-up and first sight. The progress bar should keep its look: a thin dark-blue strip along the bottom edge, filling from yellow to orange. It should also keep working as before through setProgress and progress, but without the cost of a styled widget at start-up.

Today SplashScreen makes a QProgressBar in its constructor, with range 0 to 100, no text, a fixed height of 8 and a style sheet giving a #113a63 groove and a yellow-to-orange gradient chunk. A resizeEvent override moves it to the bottom edge and raises it. setProgress hands the value to the bar and calls repaint() on it. progress() reads the value back. The window already paints its own picture in paintEvent with WA_OpaquePaintEvent, and the comment says plain widgets only. The style sheet breaks that, because it brings the style-sheet machinery in before the first frame.

I will draw the bar myself at the end of paintEvent. I add an int m_progress and a fixed height constant of 8, and a progressRect() helper that works the rect out from height() and width() each time. Because the rect is computed on demand, the resizeEvent override is no longer needed, and neither are the include and the forward declaration of QProgressBar. The earlier drawing may set a transform, so I call resetTransform() first. Then I fill the groove with the same blue and the chunk with a QLinearGradient running between the same two colours. The chunk width is bar.width() * m_progress / 100, so it fills left to right as before. I could have kept the widget and only dropped its style sheet, but that would change the look and still leave a child widget to polish.

On edge cases: QProgressBar ignored a value outside its range, and I clamp with qBound(0, value, 100) instead. setProgress can be called before the window is shown. There I only store the value, and repaint only progressRect() when isVisible(). That keeps the synchronous update the old repaint() gave, which matters while the main window is being built, and it touches only the strip.

A test should check that progress() returns clamped values, including below 0 and above 100. It should also check that a grab of the shown splash has the groove colour at the bottom right at 0. At 100 that same spot should show chunk colour.